When two rplc runs rewrite the same file at once, one run's changes can be lost or the later run fails, when it should wait and then work on the first run's result. Also, "failed reading file" never says why, which leaves users guessing.

Today `CFileMode::Read` calls `CDir::ReadFile` with the identity and catches everything with `catch (...)`. It prints only "[ERROR] failed reading file: " and the path, so the `byExp` reason is dropped. I want to catch `byExp` and put its `GetMessage()` on the next line, indented by two spaces, as a failed write already does. The big-file test should then check that the error starts with the path line followed by "  CDir::ReadFile - error reading file : file too large". I check it as a prefix with `rfind(..., 0)` so anything after it doesn't break the test.

For concurrent runs, the file needs to be locked from the read until the write-back, and only when rewriting (not stdout or diff mode). `ReadFile` gains a lock flag. If the file was renamed over while we waited, the lock holds the old file, so it reopens the path and tries again, giving up after 100 tries. `WriteFile` closes the identity's file, which releases the lock, so its identity parameter must stop being const. Holding locks brings a deadlock risk in `COrderedFilePool`. At present a job in order waits for its turn only after `Prepare`, just before the commit. It could then hold a lock while waiting on an earlier job that another run blocks. So with `in_order`, the wait for `ended_well == i` has to move before `Prepare`.